The program has no About box. Nothing in the ribbon or anywhere else shows the product's name, who makes it, or how to reach the home page, sales, support or the author. We want an About command, reachable from the tab row next to Style. It should open a dialog that wears the current theme's skin like the other dialogs do.

The application's message map today routes ID_FILE_NEW, ID_FILE_OPEN and the recent-file range, but nothing handles ID_APP_ABOUT. A button for that command would stay disabled or do nothing. The main frame is getting a tab-row button and a command string for ID_APP_ABOUT. The app needs a handler so the command routes and the button is enabled. I'll put it on CLeafwrightApp, next to OnFileOpen, because app-level commands like New and Open already live there. The handler opens the about dialog modally, wrapped in CSkinFrameDlg with m_pMainWnd as parent. It does not use a plain CDialog, because the skin wrapper is what gives later dialogs the chosen theme. This also means the About box follows a Style switch, just as the New dialog does. The file needs to include the dialog's header.

The scripted test should check several things. The tab row's second control is an enabled button with ID_APP_ABOUT. Invoking the command shows a dialog recognised as the about dialog. That dialog loads the silver skin and then resets. The caption, product and maker texts should match. Opening each of the four hyperlinks should record the expected addresses through a stubbed link opener.